When orbcam-capture is given a non-number value for --properties-at-frame, such as "x", it should refuse before doing any work. It should exit with status 2 and begin its output with a clear message that the option needs a number from 0 to 1000000. That way a typo cannot quietly lead to a wrong or partial capture.

The capture tool already refuses bad default overrides with a message, and its tests run it through Tool() and check the status and output. What I can't confirm yet is how --properties-at-frame is parsed today. It is probably read with a lenient conversion, so "x" turns into 0 or gets ignored and the run goes ahead. I'll check that parse site. I want it to use the same strict number check the other numeric options use, with a range of 0 to 1000000, and to fail with usage status 2. I prefer that over a one-off check just for this option, so all number options give the same wording.

The test passes "--properties-at-frame x" along with --frames 2 and a --get, so the refusal has to come from the bad value and not from a missing argument. It checks that the status is 2. It also checks that the output starts with "orbcam-capture: --properties-at-frame needs a number from 0 to 1000000, not 'x'", using rfind at position 0. That pins the message to the front of the output, before anything runs or prints.